The regex-prefix sources and their tests don't match the project's formatting. Some lines run past the column limit, and a single-line `if` in the prefix-finding test crams its body onto one long line. The code should be reformatted to the style, with no change in behavior, so formatter checks pass and diffs stay clean.

In the test that checks FindPrefix at every place and every length, there is one statement that upper-cases the letter at `place` to show the search folds case. It is written as a single-line `if` whose body runs well past the column limit. The implementation file has similar problems. IsPlainLiteral's return expression is wrapped awkwardly, and the escape check in RequiredLiteralPrefix runs past the column limit on a single line. Meanwhile the SSE loads and compares in FindPrefix are split across more lines than the column limit requires. Running the formatter would give a different layout from what is checked in.

This is purely cosmetic. In the test I'll put the assignment inside braces on its own line rather than reflow the condition. That keeps the guard readable and matches how a formatter breaks a too-long single-statement `if`. In the other file I'll rejoin or rewrap the expressions to fit the limit. The condition, the `0x20` subtraction and all of the intrinsics stay exactly the same, so nothing needs new tests. The existing expectations on FindPrefix, including the `from <= place ? place : kNone` check, should pass unchanged.